Dragging the time slider in the recording viewer should feel immediate, even in an hour-long recording. Today we have no way to measure how long a seek takes from the slider moving to the well showing that moment. Each seek also makes the indicator labels do more work than needed. Every label is first reset to its start text and then set to the moment's value, so each label is rewritten twice per seek, and the empty race standing is sent again each time. We need a repeatable benchmark of seek-to-paint latency and cheaper label updates during a seek.

When the viewer shows a recorded moment, `Indicators::ShowRecordedMoment` clears the race state and always calls `labels_.ShowRaceStanding` with an empty text, even when nothing was shown. It then calls `Show` on every label with its start text and lets `RefreshIndicators` fill in the moment's figures. `Show` skips a label whose text is unchanged, but otherwise it goes straight to `labels_.SetLabelText`. So during a seek, any label that is not at its start text is written twice: once back to the start text and once to the new value. A drag fires many seeks, and each one rewrites most labels twice before the well repaints.

I want to keep the reset-then-refresh structure. It is what guarantees that labels the moment does not set, such as the opponent's, fall back to their start text, and it keeps the formatting logic in one place. Computing the final texts separately would duplicate that logic. Instead I'll add a `holdLabels_` flag. While it is set, `Show` only records the text in `texts_`. Before the reset I snapshot `texts_`, and after `RefreshIndicators` I clear the flag and send only the labels whose final text differs from the snapshot. Each label is then written at most once per seek. The race standing is cleared only when `raced_` or `shownLead_` says something was showing.

There are edge cases to cover. A label that is reset and then refreshed back to the same value must not be sent at all. At the start of the recording, every label must end up with its start text. The opponent's labels must be blanked even after a race has filled them.

To measure this, the benchmark needs to open a recording in a real window, so `Watch` moves into `MainWindow`'s public section. The benchmark feeds a large bot game and sets the slider to moments spread back and forth over the game. It times each seek until a paint event reaches the player's well, counted by an event filter, and skips with an error if no paint arrives within a second. It reports the recording's length and the median and maximum latency. A unit test should pin down that a recorded moment shows its own counts, speeds and maxima, that it blanks the opponent's labels, and that the start of the recording restores every label to its start text.